Function names are kept in two places: the engine has its own name-to-code table, and the function library has its own rows, each with names and a code. Adding or renaming a function means editing both, and the two can drift apart, so a name can evaluate in one place and be unknown in the other. Function names should come from the function library alone, looked up in the form users type, such as "log10" or "vcylinder". Evaluation results and "unknown" messages should stay exactly as they are.

Today Normalise runs one list, kReplacements, over the line. That list mixes three different jobs. It drops the digit separator. It protects parts of function names ("exp", "log10", "atan2", "j0", "cyl", "fix" and the others) with uppercase spellings, so the splitter does not read their letters as operands or exponents. And it respells operators: "!=" to "<>", "!(" to "not(", and a postfix "!" to "!1". After splitting, PrepareTerms takes the prefix before a bracket and looks up its code in the engine's name table through LookUpFunction. It then builds the echoed name with DisplayName. That means the engine has to know every function name in its protected spelling, which is the duplication I want to remove.

I want the lookup to use the typed spelling, so that the function library's own rows can answer it. For that, the undoing of protections has to live next to the protections themselves. I will split the list into kProtections and kOperatorSpellings, with the digit separator handled on its own. Normalise keeps the same order as before: separator first, then protections, then operator spellings, so its output does not change. DisplayName then walks kProtections in order, turning each held spelling back into the typed one, and lowercases the result. PrepareTerms can compute the shown name first and get funcCode from FunctionCodeOf(shown). FunctionName and FunctionNames move out of the evaluator header to the function library. LookUpFunction and the name_table include go away. I could have kept a reverse table by hand, but deriving it from kProtections means there is only one list.

Undoing the protections is safe as long as no held spelling can be rebuilt by undoing another. The typed forms are lowercase and the held forms are uppercase, so putting a typed form back cannot create a new held form. I should also check that no held spelling sits inside another one. "vcylinder" becomes "vCYLinder", and undoing gives back "vcylinder". Whether users ever type uppercase names, and so how much the final lowercasing matters, still needs a look at the rest of the normaliser.

The tests should take every name from FunctionNames, pass it through Normalise and then DisplayName, and check that it comes back unchanged and that FunctionCodeOf returns its code. Synonyms should share a code. An unknown name should give -1, and its error message should echo the typed form. Normalised text for lines that use "!=", "!(", "!" and "'" should stay byte for byte as before.